A window created hidden does not load its page right away. It waits until the first page of the shown windows has finished loading, or until the window is shown, focused, evaluated in, or has devtools opened. Until then, its load events never arrive and url() reports an address that is not really loaded. Every window should start loading its page as soon as it is created, whether it is visible or not, so that hidden and shown windows behave the same.

Today create_window hands the page address to page_starts_.start() together with the window's visible flag, and does not load it directly. A hidden window's address is parked in WindowState::waiting_address, and first_load_pending tracks the shown windows' first load. show(), set_focus(), eval() and open_devtools() each call page_starts().now() to push a parked page out early. on_load calls finished() when a load ends, and forget_window calls gone(). url() returns the waiting address in place of the view's URI. That is a lot of scattered coupling just to stagger start-up. It also makes a hidden window's behaviour depend on unrelated windows, and url() can report a page that has not begun loading. I could patch each call site, but the simpler fix is to drop the deferral: create_window calls webkit_web_view_load_uri with the address straight away. The PageStarts member, its accessor and include in the backend, the two WindowState fields, the hook in on_load and the one in forget_window all go. The page_starts header and source probably go too, and the build list needs a look.

With that, url() just reads webkit_web_view_get_uri, which falls back to an empty string when it returns null. I should check what that gives right after the load is requested. eval on a hidden window now runs against whatever is loading rather than forcing a start first. A test should check that a hidden window gets started and finished load events without ever being shown, and that url() for it matches the requested address once loading is under way.